Every place where the record database code reaches the file system by a path name, instead of through a folder it already holds, should say so on that line and say what the name refers to. Today the three such places have terse or misleading notes, or none: the temporary folder is described as "the user's own, private folder". Without accurate marks, reviewers auditing path-based access cannot tell intended uses from oversights.

In this file three calls still take a path. `HandleFullPathname` runs `::lstat` on the name SQLite passes in and refuses a symbolic link with `SQLITE_CANTOPEN_SYMLINK`; its note says only "through a handle". In `RecordDatabase::Open`, the private copy comes from `::mkdtemp` under `SystemTemporaryFolder()`, noted as "the user's own, private folder". That is wrong: it is a private folder inside the system's temporary one. Then `Directory::Open` opens the system's temporary folder by path and carries no note at all. Across the project, path-based opens are being converted to handle-based calls (`Beneath`, `Look`, `List`, held folders), and the ones that must stay path-based get a `file-access:` comment saying what they name.

None of these three can reasonably become handle-based. SQLite hands the VFS a name, and that name is opened through the record folder's handle. `mkdtemp` works on a path template. The temporary folder has to be opened once by path before `Beneath` can take over. So I only rewrite the comments and leave the code alone. Each comment goes on the same line as its call so a line-oriented review or check, which the project probably relies on, sees it. That includes a trailing comment on the `Directory::Open` line. Behaviour does not change, so no new behavioural test is needed. Any tooling that flags unannotated path access should now pass over this file, and that still needs a run to confirm.